The firmware, device and GPRS test benches, and the timing tool next to them, do not follow the project's formatting and lint conventions. Line wrapping and include order are off, some pointer locals repeat their type, and the expected-frame checksum XORs plain `char` values. The code should be tidied with no change in what the tests check.

This is a cleanup pass with no intended change in behaviour. In `FirmwareBench::recordStep` the four `enabled(...)` checks wrap even though they fit on one line. Each bench's `text`/`setText` spells out `QObject*` where `findChild<QObject*>` already names the type, so `auto*` is enough. In `GprsBench::takeReceived` and the timing tool's `writeImage`, the local that gets returned is `const`, which stops it from being moved on return, so I drop the `const`. The timing tool's includes go into alphabetical order, and its `Timer2` lambda is reflowed into the formatter's layout.

The one line that needs real care is `expectedFrame`. It builds the XOR check byte in a `char` and applies `^=` to values that may be signed. That goes through int promotion and narrows back, which linters flag. Holding the check in a `quint8`, casting each byte to `quint8`, and appending `char(check)` gives the same bit pattern, including bytes at 0x80 and above and the 0xFF padding. The bench's existing frame comparisons should still pass unchanged, and that is what shows the checksum bytes are the same.